When a build is interrupted by Ctrl-C, a kill, or a closed terminal, it leaves its lock file and half-written package behind. A later build to the same output then has to cope with that debris. There is also no way for a caller to stop a running build. Interrupted builds should clean up after themselves and then exit as the signal normally would. Callers should be able to cancel a build through fota_cancel_build.

Right now the class that owns a build's lock and package file tracks only lockFd_, package_ and committed_. Cleanup therefore runs only when the object unwinds normally. SIGINT, SIGTERM or SIGHUP kill the process before any destructor runs, so both files stay on disk. My plan is to give the object a slot_ in a fixed table that a signal handler can read without allocating. A new RAII guard, BuildInterrupts, installs the handlers while any build is alive and restores the previous actions when the last one ends. The handler removes every registered file and then re-raises the signal with the prior disposition. That keeps the default exit status, and a signal the process ignored stays ignored. If no slot is free, registration returns -1 and the files are left for the next build to the same output.

Cancellation has to happen on the build's own thread. That covers both fota_cancel_build and the case where an earlier handler keeps the process alive. So a flag is checked via stop_if_cancelled, which throws BuildCancelled and lets ordinary unwinding clean up. The interrupt.cpp implementation and calls at the build's checkpoints still need to be written. Tests should check that files are removed on SIGTERM, that the exit status matches the signal, that ignored signals stay ignored, that handlers are restored with nested builds, and that a cancel stops the build.